The test sources and generator code do not follow one consistent layout. Braces sometimes sit on their own line and sometimes do not. Short early returns are split across lines. Closing namespace comments use one space instead of two. Long lines run past the width the rest of the code keeps to. Table-driven tests pack several cases onto one line and align comments by hand. This makes diffs noisy whenever an editor or formatter touches a file. I want every file brought to the project's standard formatting, with no change in behaviour, so future changes show only real edits.

In this test file, two case tables are laid out by hand. The reals table for _toStr packs one to three {value, text} pairs per row, aligned into columns. The invalid table for fromUtf8 lines up its trailing comments by padding. Some rows there use adjacent string literals such as "a\xFF" "b" on a single line. The literal is split so the hex escape stops before the following letter. The other files have similar drift: Allman braces, one-line returns split in two, long signatures and expressions past the column limit, and "} // namespace" with one space.

I will not hand-edit to some compromise style. I will let the formatter's rules decide. That means one initializer per line in the reals table, since the formatter won't keep the manual column packing. It also means the concatenated literals break after each piece, because the formatter puts adjacent string literals on separate lines. Trailing comments get two spaces before them and are realigned in blocks.

The adjacent-literal split must stay exactly as written. If "\xFF" "b" were merged into "\xFFb", the escape would swallow the b and change the test's input bytes. So I only let the layout move, never the literal contents. The same applies in the reader test's "bom" and "invalid" rows, which also become multi-line. I also keep the "// cut, not rounded up" note attached to the 95.99999 case so its meaning is not lost. The set of cases, their order and their expected strings all stay identical.

Nothing new needs testing. The existing suites are the check: ToStr, Utf, Reader and StaffListOddities should pass unchanged, and the resgen drawing output should stay byte-identical. A useful follow-up would be a formatting check in CI so the layout does not drift again, though that probably belongs in a separate change.